The Win32 dialogs each carry their own copies of the same small chores: making child controls, putting the font on every child, measuring wrapped text, and setting a control's tooltip. These copies can drift apart. File dialogs also need a sensible start: the remembered folder, or the user's documents folder when that setting is empty or the folder has since been removed. These helpers should be shared by all dialogs.

Today the coals dialog and the table dialog each define their own `wrappedHeight`, and the two bodies match line for line. Each `create` builds a lambda around `CreateWindowExW` that looks up the instance from `GWLP_HINSTANCE`. The coals `layOut` walks the children with `GetWindow` to send `WM_SETFONT`. The table dialog alone has `setTip`. I'll declare these helpers in the shared dialog header next to `placeOverOwner` and `resizeWithin`, and define them once in the dialog source. Each dialog's `make` lambda becomes a thin call to `makeControl`. I'm keeping the lambdas rather than rewriting every call site. The table dialog's tooltip still needs the instance, so it reads `GWLP_HINSTANCE` inline.

`setTip` will take a `std::u16string_view` instead of a `const std::u16string&`, so callers can pass either. That relies on `wide` accepting a view, which still needs a look in the text helpers. The coals `make` lambda will discard the handle, so I must check that no caller there uses its result. `startingFolder` falls back to the documents folder when the string is empty, when `GetFileAttributesW` fails, or when the path is not a directory. If `SHGetKnownFolderPath` also fails, it returns an empty string. Tests should cover those cases and show that wrapped heights are unchanged.